When a DOCX story part is cut short, the body walk treats it as a normal, complete part. This happens when the XML stops partway through with elements still open, or when it holds no element at all. The walk returns "finished" and gives no warning, so a truncated document looks whole and the missing text goes unnoticed. The walk should keep everything it emitted before the cut. It should then report the problem: one TruncatedContent warning that says how many elements were left open, or that the part was empty. It should also signal that it stopped early.

Today `BodyWalker::run` loops over tokenizer events, and on `EventKind::Eof` it simply returns false, the same as a clean end of the part. Only `EventKind::Error` produces a warning and returns true. The tokenizer evidently reaches Eof quietly when the input just stops, whether that is mid-text, right after a start tag, or with nothing in the buffer. So a cut part is indistinguishable from a complete one. The tokenizer exposes `depth()`, and a nonzero depth at Eof is exactly the signal that elements remain open.

I'll track whether any Start or Empty event was seen. At Eof, the walk counts as finished only if depth is zero and an element was seen. Otherwise it reports through a new handler and returns true, matching the error path so callers treat it as "stopped early". The warning goes through `walk_.diagnostics.add` with `walk_.scope(story_id_)` for the location, like `on_error`. Its kind is `WarningKind::TruncatedContent` rather than UnexpectedStructure, since the XML isn't malformed, only incomplete. There are two messages: "part holds no XML element" for the empty case, and "part ends early, inside N open elements; what followed is missing" otherwise. The header comment on `parse_body_xml` needs updating to describe the new true case. A whitespace-only or zero-byte part falls under the empty case. Primitives emitted before the cut stay in place.

Tests should cut one document at several points: the whole part, inside text, just after a `<w:p>` start tag, and at length zero. For each cut they should check the return value, that earlier paragraphs are kept, and the exact warning text, including the open-element count.